The driving HUD's gear indicator goes blank whenever the vehicle is in neutral and moving faster than a walking pace, for example while it rolls down from 44 km/h to a stop on the brake. The indicator should always show the gear the box is actually in: R, N or the gear number, whatever the speed.

Today gearText takes the gear and the speed. For gear 0 it returns "N" only when |speed| is under 0.5 m/s and an empty string otherwise, so a rolling vehicle in neutral shows no letter at all. That was probably meant to hide a transient neutral between shifts. But neutral also lasts through a whole coast-down, and a blank there reads as a broken display, not as a gear. The header comment even documents the blank. The speed argument matters only in that one branch, so I am dropping it and making neutral always return "N". I am not keeping the parameter and ignoring it, because that would leave a misleading signature.

Two callers have to change: drawDriving in this file and the JSON HUD state written in addDrivingState. Both already pass r.gear or d.gear. The declaration's comment needs rewriting to say the function shows the box's gear, standing or rolling. The unit test should pin "N" for gear 0 with no speed involved, plus "R" for -1 and plain numbers for 1 and 3. The old case that expected an empty string must go.